Downloading a file to disk currently loads the whole response body into memory before saving it. If the transfer or the save fails partway, the existing file may be left damaged. Large downloads should stream to disk, and the old file should stay intact until the new one is completely written.

Right now `download` calls `http::get` with the connect and stall timeouts, keeps the entire `response->body`, and hands it to `save_file`. Memory use therefore grows with the file. The file is also only written after the network part is done, with no clear promise about what is on disk if that write breaks.

Since `http::get` can take a per-piece callback (as `fetch_text` now uses it), I will pass a callback that forwards each piece to a writer. I will drive it from `files::replace_file_with`, which fills the new content through a `files::Write` and replaces the file only when the fill succeeds. A write error or an HTTP error becomes the `unexpected` result of the fill, so the replacement is abandoned. I do not write to `path` directly, because a half-written file would be worse than the old one. `download` still returns only a bool, so the error text is dropped. Tests should check three things: a failure mid-stream leaves the old content, a link at `path` has its target replaced, and the file mode is kept.